The rewriter does more than it needs to, and some of it goes wrong. Files where nothing changes are still written back. A one-byte search with a long replacement on a file of tens of megabytes needs far too much memory, although it has only a few occurrences. A file with several hard links is rewritten once per name, so its replacement is applied repeatedly. On Windows, a file locked by another program is not reported cleanly.

What is wanted:
- Unchanged files stay untouched: same bytes, size, blocks, modification time and holes.
- Large files are processed with memory that fits the actual result.
- A hard-linked file is changed exactly once, and every name still gets its line.
- A locked file is reported and left alone.

Today the output block is sized from the input size scaled by the ratio of replacement length to search length, without counting occurrences. For a one-byte search and a 150-byte replacement on a 30,000,000-byte file, that asks for about 150 times the file, whatever the number of matches. This probably fails with the memory allocation error even when there are only three hits. The fix I'm heading toward counts occurrences first. The exact output length and a bounded room follow from that count. The end-to-end test should show a big file with three `#` bytes turning into a file of exactly size + 3·149 bytes. The replacement should sit between NUL bytes at the shifted offsets, and the leading zeros should be intact.

With a count in hand, "nothing changes" becomes cheap to detect. It covers two cases: no occurrence at all, and a replacement equal to the search text. In both the file should be read and listed but never opened for writing or truncated. I want the end-to-end test to pin this down from outside. I'll take a size, blocks and mtime mark of each file before the runs and compare it after both the `zzzzz`→`bar` run and the `foo`→`foo` run. A sparse file of 100 MiB ending in "end" makes the blocks check meaningful: any write-back would fill its holes. The line output must still list all three files as Processed.

Hard links are the next trap. With `-R` and `*.txt`, a file linked as a.txt, b.txt and sub/d.txt is matched three times. Each pass would apply `x`→`xy` again, so the result would probably grow past "xy". I plan to record the identity of each file rewritten and skip the rewrite for a name whose identity was already done. Each name still gets its "Processed" line, and the test asserts the content is exactly "xy".

Output order is a small snag. Windows, and Wine under the launcher, lists a directory in its own order. The exact line sequence for three names is then not stable. A helper should compare the whole output on POSIX but only its length under the launcher. All three names have the same length, so the length check is still informative. The unchanged-files test uses the same helper.

The locked-file case only makes sense under the launcher. POSIX locks are advisory, and the POSIX build takes none, so that test is skipped there. Under Wine, a Windows lock maps to the Unix file lock. The test therefore takes an `F_WRLCK` with `fcntl` over the whole of a.txt and runs the program on it. Output should be the "**Fatal** a.txt Unable create file" line followed by "a.txt Processed", with status 0 and the content still "foo". A second run on b.txt while the lock is still held shows the refusal is specific to the locked file: b.txt becomes "bar".

Other pieces move with this. The capacity computation gives way to a count, a replaced length and an output room in the engine and its unit tests. The fuzzer has to check the count against the rule and allocate exactly the room. The files tests need cases for:
- a failure while preparing the write, such as the identity `fstat` or holding interruptions, leaving the file as it was;
- no `write` or `ftruncate` for an unchanged file;
- writing starting at the first changed byte, so a concurrent change before it survives.